Series-number sort keys and date sorting forms misbehave in three cases. First, a caller passing precomposed text, such as "Série 2, t. 4" with a single é character, can get a different key than the decomposed text of a loaded record. This also affects the heading used to recognise initials. Second, the lists behind the keys stay in the encoding they were first built in: build them under MARC-8 output, switch to UTF-8, and "no. 5²3" sorts as 53. Third, a day number too large for a double should be written in digits like any other out-of-range number. Sorting must not depend on any of these.

Right now the series-number key builder, NormalizeSeriesNumberForSorting, keeps lists of captions, abbreviations and raised digits. The current test even records that these lists are built once, in the encoding of whatever output set is active at the first call. A record object that first keys something under MARC-8 output and then turns to UTF-8 still matches raised digits in their MARC-8 form. So the UTF-8 superscript two in "no. 5²3" is not recognised, and the key comes out as a single "00000053" instead of "00000005 00000003". Mode 2 happens to build nothing, which hides the problem depending on which mode ran first. That is an accident of call order, not behaviour anyone should rely on. I want the lists to follow the current output set, so a change of set rebuilds them.

The second problem is normalisation of the input. Records loaded from files hold decomposed UTF-8, and the comparisons inside the key builder probably assume that. A caller handing in precomposed text, either the number itself or the heading whose initials can serve as a caption, may miss a caption match. "Suppl" followed by a precomposed é should reduce to SUP. The abbreviation in "Nouv. sér." should give NEW SER. "č. 12" should give C 00000012. A caption made of the heading's initials, like "ÉE 5" under "ÉTUDES ÉCONOMIQUES", should drop away to leave 00000005. Probably the cleanest approach is to bring both the text and the heading to the decomposed form before any matching. Adding precomposed variants to every list would double them and still miss combinations.

Third, the date sorting forms. SfdSortingFormD and SfdSortingFormY already cap long numbers so that keys keep four-digit groups, and a 40000-digit year already works. A day written as 309 nines is past the largest double. That path should take the same out-of-range handling as other numbers, so the key is made only of digits and its letter markers. The day key should keep its fixed length of 17. The year form of "1950 (Jan. …)" should still start "1950E01".

The tests pin these down directly. For the day, I check the length and that the key has no characters other than digits and D. For the year form, I allow digits, E and D, and check the prefix. For precomposed text, I compare precomposed against decomposed input in every mode from 1 to 4, with the heading in the matching form, and also fix the mode 4 key for each case. That way an equal-but-wrong pair cannot pass in mode 4. For the lists, a fresh object must split the raised digit. Then, for first calls in modes 2, 3 and 4 under MARC-8, turning the output to UTF-8 must also give "00000005 00000003".

The old test that expected "00000053" and the "plain key builds nothing" case both encode the behaviour being removed. They go away, replaced by the loop over first modes.

Elsewhere, the neighbouring work on MARC-8 round trips, such as blanks carrying marks at subfield ends and MARCXML restoring the output set, also changes the output set mid-life. That makes it more important that anything cached per set is rebuilt when the set changes. I should look for other caches tied to the output set in the record class while I am there.